On a machine with no printer installed, printing records should still work by writing a PDF file. Today the job can stop with an exclamation message before the PDF file choice ever appears, so users without a printer cannot produce output at all. The job should be treated as a PDF from the start, keep the paper chosen in the settings, and go on to ask for the PDF target.

In PrintRecords the QPrinter is created in native format. The paper from the settings is applied unless it is kPrinterPaperUntouched, and then a check can show an exclamation message and return false. Only after that does the code compute toPdf from choose.hasPrinter and switch to QPrinter::PdfFormat. So when no printer exists, the printer still stands for a missing native device during the paper step and that check. It probably fails there, and ChoosePdfTarget is never reached. Qt may also reset or remap the page layout when the output format changes, so switching late could lose the chosen paper even when the check passes.

I will compute toPdf right after the doc name is set and set PdfFormat at once. Then the paper step and the check run against a printer that really exists. The later branch only asks for the path and sets the output file name. The native-printer path through choose.printer does not change. While I am here I will also move the TextFormat include up into the sorted platform group. A test should cover choose.hasPrinter being unset and also returning false. In both cases the PDF target should be asked for and the configured paper should still be on the printer.